Splitting a script into statements does more work than it needs to. Every line is first copied in full into a scratch buffer just to turn tabs into spaces, and the result storage grows piece by piece as statements arrive. Callers of `splitLine` must also supply a second buffer they never use. I want the same statements, tab handling included, with less copying and a simpler call.

Right now `splitLine` assigns each raw line into the caller's `line` buffer and rewrites every tab as a space. It then trims that copy and walks it, tracking string state and depth, and fills `piece`. Keeping that copy only to normalise tabs is wasteful. It also forces `splitStatements`, the header declaration and the OneLineAtATime test to carry an extra `std::wstring`. I'll work on the raw `std::wstring_view` directly. The trim call gets both space and tab as blanks, which I expect `trim` supports through a character-set argument; that still needs a check. Inside the loop a small accessor maps a tab to a space when a character is read. That keeps the current behaviour, where a tab becomes a space even inside a string literal. Both `c` and the lookahead `next` must go through the accessor, or the blank-keeping logic would see a raw tab.

In `splitStatements` I'll give `StatementList` a reserve using the line count and the total character count. Statements drop blanks and comments, so the total length is probably a ceiling on the text. The line count is only a hint, because a line can hold several statements or none. The header comment and the test call need the new signature. Tests should cover leading and trailing tabs, tabs between tokens next to operators, and a tab inside a string.